MP3 clips with damaged frames should sound the same on every play: a loop's second round, a composite that plays the clip twice, and a later play must match the first. Today's tests only use the damaged files as found, and those end quietly, so a restarted decoder that carries sound over from its previous round's last frame would go unnoticed. The comment on starting the feed also gives a vague cause. The priming silence buffer's size is a bare 2 * 144 that nothing ties to the frame-length arithmetic. A test with a loud ending is wanted, the real cause written down, and the buffer sized from the frame arithmetic.

Right now `startFeed_mp3` declares `unsigned char silence[2 * 144]` and passes it to `silentFrames`, which takes a plain pointer. The function looks up the stream's rate in a local `RATES` table, works out the frame length for bit rate index 1 (144 * 32000 / rate for MPEG-1, 72 * 8000 / rate for MPEG-2 and 2.5), and writes two frames of that length. The 288 comes from a comment saying "room for 288 bytes", not from the arithmetic. Working it through, the longest case is MPEG-1 at 32000 Hz, 144 bytes, so two frames fit. But nothing enforces that, and the table and formula live inside the function where the caller can't reach them.

I'll move the rate table to file scope as `MPEG_RATES`, put the frame length in a constexpr `silentFrameBytes(version, index)`, and get `SILENT_FRAMES_BYTES` from a constexpr loop that takes twice the largest frame over all nine rates. It comes out to the same 288 today, but it is now derived. `silentFrames` then takes `unsigned char (&out)[SILENT_FRAMES_BYTES]`, so a caller with a smaller array fails to compile, and `startFeed_mp3` declares its buffer with that constant. I considered a static_assert next to the literal 288, but that would still repeat the formula in two places. A reference-to-array parameter is the cheapest way to make the size part of the interface. Lookup behaviour stays the same: a rate MPEG lacks still falls back to version 0, index 0, which is 44100 Hz.

The bigger issue is the explanation. The old comment says libmpg123 "reads parts that the frame did not write" where frames are damaged, which doesn't say which parts or why a restart matters. What actually happens is this. `mpg123_open_feed` resets the bit reservoir, the filter bank overlap and the synthesis buffers, but not the Layer III spectrum arrays, and `mpg123_new` leaves those as the heap held them. A damaged short block whose bits run out inside a group of four values leaves a line or two unwritten, and they decode as whatever was there. For a new decoder that means heap contents. For a restarted decoder it means the last frame of the previous round, and that is audible when the file ends loud. So the silent priming frame is needed on a restart just as much as on a new decoder. I'll rewrite the comment to say exactly that, because someone reading the old wording might decide the priming could be skipped on restart.

No other behaviour in this function should change. The open, silence, reopen sequence and the mono mixdown that keeps the output buffer's size stay as they are.

The test has to expose the restart case, and the current fixtures hide it because they end quietly. The plan is to build a loud tail: white noise at the file's format, 22050 Hz mono at 128 kbit/s, encoded by lame and cut in half so the last decoded frame has energy at every frequency. That tail gets appended to each damaged file, and each file is played both as found and with the tail. The clip therefore needs to load from a `ByteArrayInputStream` rather than a path.

The shared test helper needs a sound parameter that defaults to the 500 Hz sine. It also needs sox's `-R` flag so the noise is the same on every run; otherwise the expected bytes would drift. The tail is asserted to be larger than 4000 bytes before it is halved. For both variants the test should require that a loop's second round, the clip played twice in a composite, and a later play all match a fresh play byte for byte.